The receiver keeps a record for every E1.31 synchronisation packet's sender and address it has ever heard, and never lets any of it go. A flood of sync packets with made-up CIDs makes memory grow without end while the receiver runs. What is kept for sources, synchronisation addresses and their senders should have a fixed ceiling and should shed stale entries over time. Separately, well-formed packets meant for another universe or node (preview data, discovery, replies, unknown universes) are reported as refused, as if they were faults. They should be reported as ignored, which is not a fault.

Today `e131Sync_` is a map keyed by a pair of CID string and sync address. `takeE131Sync` creates an entry for each new CID and address it sees, to track that sender's sequence. It also touches a second entry keyed by an empty CID and the address, which holds the address-wide `lastSeen` used for holding and releasing. Nothing ever erases from this map. Every distinct CID adds an entry permanently, so memory grows with the number of senders ever seen rather than with the board's setup. That is the root of the problem.

I'll restructure the map around the address: `std::map<int, SyncAddress>`, where each address has its own `lastSeen` and a small vector of senders, each with an id, a sequence and a `lastSeen`. This makes both limits natural. An address keeps at most four senders. When a fifth arrives, the one heard from longest ago is pushed out, and all that is lost is the ordering check for that sender's next packet. The number of addresses is capped at `maxSources` times the number of universes plus a few spare. The spare room lets a sync packet arrive before the data that names its address. When the cap is reached, the oldest address that no current input uses is evicted. If every kept address is in use, the sync packet is simply not taken. Keying by address instead of bolting a size limit onto the pair map also removes the odd empty-CID convention.

Bounding by count is not enough on its own, so `advance` will also call a sweep. The sweep drops senders not heard from within `e131SyncTimeout`, and drops addresses that are stale and unused by any input. Addresses still in use must survive: `takeE131` uses "ever synced" to decide whether to hold data when force-sync is off, and forgetting that would change behaviour for a live source. For an address nobody uses, forgetting it is acceptable. A source that later starts using it would probably not hold data until a sync packet is heard again, and I think that is reasonable.

Alongside this, `Outcome` gains an `ignored` field. A `Refused` packet flagged `forOthers` goes there instead of `refused`. So do packets for a universe not on the board, and sync packets for an address that cannot be kept. Those are well-formed traffic for someone else, not faults. The decoder-side `forOthers` flag and the descriptions in the decoder tests ("ignored: …") have to agree with this. Callers that count or log refusals probably still need a look so that they treat `ignored` quietly.

For visibility I'll add `syncAddresses()`, which returns the sorted, distinct non-zero addresses of current inputs; eviction and the sweep both rely on it. I'll also add `stateEntries()` and `stateCapacity()`. These count inputs, addresses and senders against the largest possible total, so tests and the new flood benchmark can check the ceiling directly.

Tests should cover several cases. A long stream of sync packets from fresh CIDs must keep `stateEntries()` at or below `stateCapacity()`. A fifth sender on one address must push out the oldest sender. An address used by a source must survive the timeout, while an unused one must not. Once every address slot is taken by used addresses, a new address must come back as ignored. Sequence checking must still drop a late packet from a known sender. Packets for other universes must report `ignored` and leave `refused` empty.